In the styled mode choosers, the entry under the mouse or keyboard highlight in the open dropdown list shows its text in the platform's highlighted-text colour, not the chooser's text colour. On the pale highlight it is hard to read. The highlighted entry should keep the chooser's text colour.

QBaseSet::StyleChooser builds a style sheet for each QMEComboBox. It sets the border image, the drop-down width and the arrow image, and it sets the popup's QAbstractItemView text colour to the passed-in text colour (%3). It never sets selection-color. So the highlighted row falls back to the palette's HighlightedText, which is probably a light colour meant for a dark highlight, and on the pale highlight the text nearly disappears. The simplest fix is to add selection-color:%3 to the same QAbstractItemView rule. That keeps the text colour for plain and highlighted rows in one place. Doing it through a palette tweak on the view would leave two sources that can drift apart, and I'd rather leave the selection background alone, because the pale highlight is fine as it is.

The test that checks colours should cover both the languages chooser and the panel's Chooser(). For each one it should polish the view and then check that its HighlightedText palette colour matches the reference for the selected-item rule.